The analog-read benchmark aborts the whole run the first time a reading is not exactly 128. That hides the timing data and does not tell a timed-out read from a bad value. The run should continue and report both kinds of failure separately.

Right now BM_UnoReadAnalog calls hw::ReadAnalog(1) in the loop, records the elapsed milliseconds, and calls state.SkipWithError("wrong reading") whenever the value is not 128. One stray reading therefore throws away the benchmark result, including the median-versus-floor and emulation_behind_s counters. It also lumps together two different failures. A negative return, which is probably how ReadAnalog reports that no answer came within the read time-out, is a latency or emulation problem. A non-negative value other than 128 means the board answered but not with the expected 2.5 V reading.

I'll replace the skip with two local counts, missing for value < 0 and wrong for any other value != 128. Both get published as state.counters next to the existing ones, so each iteration's time is still recorded and the run always finishes. The check for a negative value has to come first so a time-out never counts as wrong. A healthy run should report both counters as zero across its 500 iterations.